The UTC timestamp formatter is tied to the archive code. Callers that only want a UTC string, such as the CLI's recording JSON output and the recordings dialog's "verify all", must reach into the archive module for it. The shared time utilities should own that formatting, so any part of the program can use it without depending on the archive.

In this file, AppendRecordingJson formats a channel's start time and a recording's first and last sample with archive::UtcText. That helper is declared in the archive header beside DescribeDataFile and VerifyReport, but it is a plain calendar conversion: seconds since 1970 become "2026-12-07T08:30:00Z". It fits better next to DaysFromCivil and the local-time helpers in TimeUtil. I am also moving TimeUtil out of core/document into core/text, because formatting time is text handling and not part of the document model. I could leave a forwarding alias in the archive namespace, but a clean move is simpler.

Here I include core/text/TimeUtil.h and call the unqualified saroko::UtcText. That should resolve, because AppendRecordingJson probably sits inside namespace saroko, which still needs a look. archive::SampleSpan and archive::SampleTotal stay in the archive. Every file that includes core/document/TimeUtil.h has to switch to the new path, and the archive sources and tests that call UtcText need the new include. The existing archive tests should keep checking the exact output text, including times before 1970 and day boundaries, since the negative-day floor division is easy to get wrong.